The first time someone opens the location picker, the UI freezes noticeably. Each row's flag is drawn on the UI thread as it first appears, and that work loads the colour emoji font and decodes every flag picture. I want the flags drawn ahead, off the UI thread, once the offered locations are known. The picker should then open with its flags ready. The prepared flags must match the rows' own drawing pixel for pixel, at the window's pixel ratio. Preparing must never hold up quitting the app or closing the screen that asked for it.

Today `LocationRowDelegate::glyph` paints each symbol on demand. It uses the leading label's font and pen and stores the pixmap in `QPixmapCache` under a key built from the text, the font's key and the scale. `glyphHeight` measures flags too, which decodes a picture. The first paint of the list therefore pays for the emoji font load and every visible flag's decode on the UI thread. The key also omits the pen colour, so a picture drawn elsewhere with another colour could be taken for the row's own. The key has to become a look key covering both font and pen. The delegate needs static helpers to build that key, to ask whether a glyph is already kept, to draw one into a `QImage`, and to keep a drawn image under the key the rows look up.

I'll add a small `QObject`, owned by whoever learns the symbol list, that runs one drawing at a time on a worker. `QPixmap` can't be made off the UI thread, so the worker returns `QImage`s paired with their symbols. Back on the UI thread, when the `QFutureWatcher` reports finished, each image is handed to the delegate to keep. The worker needs the font and pen the rows will use, but the sheet doesn't exist yet. I'll build a throwaway widget with `WA_DontShowOnScreen`, give it `pickerStyleSheet()`, polish its "leading" label and read its font and palette. Putting a real sheet into the window would make the screen lay itself out around something that comes and goes. The scale comes from the `under` widget's `devicePixelRatioF()`.

I won't use the global pool. A dedicated `QThreadPool` with one thread keeps this to one core. Its expiry timeout is set to 0 so the thread ends after each drawing, and the thread's font caches end with it rather than outliving the toolkit. The pool is parented to the application and held by a `QPointer`, so its destruction waits for a running drawing before Qt tears down. A `QFont` copy shares its private data, and measuring fills that data in. So I'll toggle kerning off and back to detach the copy before it crosses threads.

Several edge cases matter. If `prepare` is called while a drawing runs, only the latest request is remembered, and it starts when the current drawing finishes. The request holds `under` as a `QPointer`, so a widget deleted in the meantime is skipped. Symbols already kept for this look and scale are dropped, duplicates are removed, and the list stops at `kMaxSymbols`. An empty list starts nothing. On destruction I set a shared atomic stop flag, which the worker checks between symbols, and disconnect the watcher so `finished` never runs on a dead object. In `finished` I check `resultCount()` before taking the result. The watcher keeps the old future until the next one, because setting an empty future in its place would fire another finished signal.

The caller, probably the home screen, has to call `prepare` once it knows the offered locations. That call site and whatever builds the symbol list still need a look.

The test should open a small picker whose rows are all in view and collect the pictures the rows draw themselves. It then clears the cache, draws ahead, and checks four things: every symbol is kept under the rows' key, with the same device pixel ratio, size and pixels. It should also confirm the row pictures have ink, so two empty images can't pass as equal. A further check could use the delegate's drawn counter to show the rows draw nothing once the flags were prepared.